The database list does not keep the order the user picks. The sort mode is read once, when the session is built, from a separate setting. A tap on a column header is not recorded in the program's options, and nothing reapplies the order when the list is rebuilt after opening, reopening or closing a database. The order the user chose should be stored in the options (nDatabaseSortMode) and used every time the list is rebuilt, for example after a replaced game is written back. The Filter check box and the Find page filter should also be stored when they change.

Today the constructor reads kDatabaseSortModeSetting through m_settings. If the value is nonzero and between -5 and 5, it passes it to m_list.setSortMode. That is the only place the mode is applied. Every later rebuild goes straight to m_list.resetList(): in open on success and on failure, openSheet, closeSheet, reopenAfterWrite and saveToNew. So nothing ties the list's order to the options. I still need to check whether m_list.resetList() itself keeps or drops the sort mode. Either way, a header tap only changes the list, so the user's choice never reaches the options.

I'll make the options the single source of truth. A resetList on the session reads m_game.options().databaseSortMode. It applies the value when it is nonzero and within -5..5, and falls back to 1 otherwise. Then it rebuilds the list. Every place that now calls m_list.resetList() directly calls this instead, so the constructor no longer needs to read the setting. The alternative is to keep reading the setting in the constructor and write it back on each tap. That would leave two copies that can drift apart, and it still would not reapply the order after a reopen. TrainingSession::start also rebuilds the list when it opens a training database, so it must go through the session's resetList too. Otherwise its order would ignore the option.

For header taps, sortBy forwards the column to m_list.sortBy and then stores m_list.sortMode() in the option. The list keeps its own rule for what a second tap on the same column means, and the session just records the result. While the UI code is going through the session for these pages anyway, I'll also route the Filter check box and the Find page through it. setFilterActive saves the filter and refreshes the list at once. applyFilter does nothing and returns false when the filter equals the one in use. Otherwise it stores the filter, saves it, refreshes the list and returns true, so the caller knows whether anything changed. The UI callers probably still reach into the list directly and need a look.

A test should open a database and tap column 1 twice. It should then check that the option reads -2, replace the selected game, and check that after the reopen the selection stays and the full order still starts with the entry that sorts first by White descending.